When a unit is missing a value for one of the two variables in a scatter diagram, the picture still draws it. The missing-value code is plotted as a real number, so a stray point appears and the axis is stretched to reach it. Such units should be left out of the picture. The scatter data file should still list every unit.

DrawScatterDiagram walks the points and skips only those whose x or y is not below kNotPlotted. Everything else becomes an arrow or a plotted point. A missing observation probably reaches it as MISSING_VALUE, a large negative sentinel. That passes the kNotPlotted test, so it is drawn and it sets the axis range. I plan to skip a point when either coordinate equals MISSING_VALUE, but only when the source is not SCORES. Computed scores may use that range differently, and I would rather not drop them without checking. The sentinel comes from the transformation library, so this file needs that header. The skip belongs in the drawing loop and not earlier, because the scatter data file is written from the same points and should keep the unit.

The test uses a four-unit file where unit 2 has -999 for the first variable, which is probably read as missing. It checks three things. The data file still has four rows. The SVG labels are only "1", "3" and "4". The x scale's first tick value is not negative, which shows the sentinel no longer widens the axis.